When the list is re-read without the row the card was showing, and reading the list's new row fails, the users window must not keep showing the gone user, nor let Edit or Delete act on that user. The card should show no one. The keys stay listed with blank rights beside them until a row is actually read.

Right now frmUsers::ClearCard reads RightsHeld() first. It then resets the id, the password fields and the description, and fills the rights grid from what was read. The base window now empties the card through a non-reading hook when the list can no longer return to the shown row. That hook defaults to ClearCard. Here that default would be wrong: it performs a read at exactly the moment a read has just failed. It would also propose the adder's rights as if this were a new user. So I split the emptying into a separate EmptyCard that reads nothing, and ClearCard calls it before ShowRights.

For the grid I keep the key rows and blank every cell from kUseCell across kRightCells, then Refresh. I don't rebuild the grid, so the keys remain listed. The header must declare the override. A test should probably check that, after the list loses the shown user and the read fails, the card shows id 0 with blank rights and Edit and Delete are disabled.